A long media listing reaches the page only as one whole answer. The back end writes the entire JSON array first, and the page can read none of it until all of it is done, so large categories or filters are slow to appear. A command that answers a long list should be able to hand the list over in parts while it is still writing the rest. The page should end up with the same complete array it gets today.

Today a Responder holds only the callback that takes the final CommandOutcome. There is nowhere a command can send any of its answer early, so the listing's JSON sink builds the whole array before anything leaves. I want the responder to carry an optional second callable that takes one part's JSON array text. A command reaches it through a pointer that is null when the caller takes answers whole. Then a command that cannot stream, or a caller without a page extension, behaves as before. The constructor's default argument keeps every existing construction site compiling.

I keep parts on the responder rather than adding a separate channel because the framework already owns responder construction per call. The pending reply can build the parts callable there and pass its address into CommandArgs, and from there to media_list_json and media_list_filtered_json. The contract needs stating precisely. The caller's value is every part's items in order, followed by the answer's own array. An error answer drops the parts already sent. Parts are called on the command's thread, before the answer. A test should pin that concatenation across parts and the final array, including a final array that is empty. It should also check that an error after parts yields only the error.